The print preview window opens at its default size. On small or heavily scaled screens the toolbar or the page can be cut off, and the page is shown too small to read without zooming first. The preview should fit the screen and show the page readable as soon as it opens.

In QtPrintSetup::preview the code builds a QPrintPreviewDialog, wires its paint request to the draw callback, and calls exec() directly, so Qt chooses the window size. I want to size the dialog to the screen it will appear on. That is parent_'s screen if there is a parent, and otherwise the primary screen, with a guard for a null screen. I aim for roughly three quarters of the available width and nine tenths of the height. I bound that by the available geometry minus a margin and an estimate of the window manager's title bar. Qt does not expose the frame size before the window is shown, so I take two font-metric line heights as the title estimate. Then I centre the dialog on the available area.

For readability I find the dialog's QPrintPreviewWidget child with findChild and call fitToWidth, so the page fills the width and needs no manual zoom. If the widget is not found, I skip that step instead of failing. A test should check that the dialog never exceeds availableGeometry and stays centred on it.